The TOLVARCSVRecord tests declare the same test-case struct (timestamp, optional import and export values, expected text) twice: once inside the CSV-line test and again inside the text-form test. The two copies can drift apart and make the tests harder to read. Have the case shape defined once, shared by the tests that check what text a record produces, with the tests still checking the same things.

Right now TEST bodies CsvLineTruncatesTowardZeroAndWritesNaForAbsentValues and TextFormWritesRealsAndNone each declare a local struct Case with identical members: a const char* timestamp, two std::optional<double> fields for import_value and export_value, and a const char* expected. Each test builds a const Case cases[] table from it. The duplication serves no purpose. The types are the same shape, and a change to one copy, such as adding a field, would need to be repeated by hand.

I'll lift a single Case to file scope, next to the at() helper, with a short comment saying it pairs a record's inputs with the text one of its forms gives. Both tests then drop their local definitions and use it unchanged. The aggregate initializers in the tables stay valid because the member order and types are identical. A template or fixture would be heavier than this needs. I should check whether anything else in the file or the enclosing namespace already declares a Case, since a file-scope name could clash. The CsvLineFailsForValuesWithoutAWholeNumberForm test in between probably uses its own data and needs no change. No behaviour changes. The existing cases keep pinning truncation toward zero, "NA" for absent CSV values, and "None" with real formatting in the text form.